The dev server caps POST bodies at a configured maximum, but the cap only applies when the client sends a Content-Length. A chunked POST has no declared length, so it gets through at any size and is held in memory in full before the route ever sees it. Oversized chunked bodies should be refused the same way as oversized ones with a length: HTTP 400 with the Google-style INVALID_ARGUMENT error "Request payload size exceeds the limit: N bytes." The server must still reply to the client and keep serving afterwards.

Today `post` registers the route with `server->Post(pattern, withFaults(...))`, and httplib reads the whole body into `request.body` before calling the handler. The 413 branch in `onError` turns httplib's own rejection into our 400 INVALID_ARGUMENT message. As I understand it, though, the library only applies its payload limit when there is a Content-Length. A chunked request skips that check, so no 413 ever reaches `onError`, and the body is buffered without bound.

My fix is to register POST with the content-reader overload so I read the body myself. I seed a `tooLarge` flag from the declared Content-Length when there is one. Then I append each chunk only while `body.size() + size <= opts.maxBodyBytes`. Once a chunk would go past the limit, I set the flag, free the buffer by swapping it with an empty string, and keep returning true. That drains the rest of the stream instead of aborting it. Returning false would probably drop the connection before an answer goes out, and the client should still get its 400. When the body fits, I copy the request, attach the body, and call the `withFaults`-wrapped handler as before. The error text moves into a shared `sendPayloadTooLarge` so the 413 branch and the new path produce the same message. A body of exactly the limit is accepted.

Now that malformed or oddly chunked bodies reach the handlers more easily, the firestore and auth `guarded` wrappers should also turn `nlohmann::json::exception` into a 400 "Invalid JSON payload received." The test should stream about 4 MiB of spaces in chunks to `:commit` and check the exact 400 body, which names 1048576 bytes. It should also check that the server answers a later GET.